Uninstalling the archiver today leaves its file associations, shell extension, shortcuts, class keys and settings behind. Uninstall should take all of that integration and all of the archiver's settings away, so that no trace of it remains in Explorer or the registry afterwards.

In RunUninstall, step 5 is only a TODO. After the kept reboot and caption texts are copied, the code goes straight to UnloadLanguageLibrary, so nothing undoes the integration. The integration code now provides RemoveIntegration(). It clears associations through AssociateAll with empty options, flushes SHCNE_ASSOCCHANGED, unregisters the shell extensions, and updates the shortcuts with no options. It then deletes the archiver's own class keys and the per-user settings tree. Calling that one function keeps the teardown order in one place. Redoing those steps inside the uninstaller would let the two copies drift apart.

The call stays in step 5. That puts it after the message texts are copied into local buffers and before the language library is freed. I still need to check whether anything RemoveIntegration deletes is needed later in RunUninstall. I also need to include apply_integration.h. A test should check that after uninstall the class keys and the per-user settings are gone. It should also check that the reboot and caption texts are still usable.